The fault-injection shim we preload in the failure tests can kill the process at a given positioned write, fail that write with EIO, or cut the run short, but it cannot imitate another program shrinking the video while our rewrite is in progress. We have no way to check what the tool does when a file gets shorter under it. Add a fault, set by environment variables, that cuts the file to a chosen length right after the Nth positioned write. That lets a test confirm the tool never grows the file back with zeros, reports where it was cut, and that the undo still works.

Today write_allowed keeps its own static counter of positioned writes. It bumps the counter, then checks MORVALEN_KILL_AT_WRITE and MORVALEN_FAIL_AT_WRITE against it before pwrite and pwrite64 pass the call through to the real function. Nothing acts after the real write returns. Nothing outside write_allowed can see which write it was, so a fault that fires after a write has no count to compare against.

I will move the counter out to a file-scope positioned_writes. write_allowed will increment it the same way as now, so the kill and fail numbering does not change. A new truncation_after(fd) will run after the real write in both pwrite and pwrite64. When MORVALEN_TRUNCATE_AFTER_WRITE equals the current count and MORVALEN_TRUNCATE_TO is set, it calls ftruncate on that descriptor. I place the cut after the write, not before it, so the Nth write really lands first, the way it would when another process truncates between two of our writes. Both variables have to be set or nothing happens. If ftruncate fails, the shim aborts instead of carrying on without the fault, since a test that thinks it has a shortened file but does not would be misleading. The calls still happen under ShimLock, so the count and the truncation are ordered correctly across threads. I keep the original return value of the real write and return it unchanged. I also note the new variables in the header comment next to the other faults.

The test writes a dense elementary stream and cuts it to 150000 bytes after the second positioned write. It then expects exit code 6 and the message about the file being shortened to 150000 bytes. It checks that the file stays exactly 150000 bytes, that the 1500 changes before the cut are all listed in v.ini, and that the undo restores the cut prefix and exits with 8 because of the missing positions past the cut. Changing the tool itself to behave like this is separate work that still needs doing.